Today a save that names a file which is really a symbolic or hard link to KONFIG.TXT or RAPORT.TXT goes through. The check only looks at the name typed or picked, so the register library's own files can be overwritten by accident. Saving to any such link should be refused with the usual reserved-name error. This includes a symlink to a RAPORT.TXT that does not exist yet. The error should name the reserved file, and that file should stay untouched.

The reserved-name check in the save dialogs, in the CLI and in the atomic writer compares only the chosen name. The header comment of the atomic writer lists what it refuses: read-only targets, folders, devices and FIFOs. Links are not on that list. The writer also follows a symbolic link to its target. So a name like k.txt pointing at KONFIG.TXT, or a hard link t.txt to it, gets past the name test and overwrites the configuration. I want the refusal to happen where the writer resolves the real target. Patching each caller would leave the CLI, the layout window and this key-save window out of step. The comment will say that links of either kind to KONFIG.TXT or RAPORT.TXT are refused, and that those files are saved only under their own names. Saving KONFIG.TXT by name must still work.

The edge cases are a dangling symlink to RAPORT.TXT before the report exists, hard links (same file, different name), and chains of symlinks. In this test file I check three cases after clicking bZapisPlik: a symlink, a hard link, and a dangling symlink. Each must give exactly one message, "BŁĄD ZAPISU: ZASTRZEŻONA NAZWA PLIKU (…)", carrying the reserved name the link leads to. KONFIG.TXT must keep its content, and r.txt must still be a symlink.